KourtLiveActivity is too lenient with its command line. A mistyped option such as "--devic x", a "--device" with no value, or a stray word are silently ignored. The program then runs against $KOURTLY_DEVICE or the default device, so state can end up in the wrong place with no warning. Only "--device DIR" is valid. Anything else should be rejected before any work starts: one line on standard error naming the problem, then the usage line, exit status 2, and nothing on standard output.

Today the extension's main hands argc and argv straight to widgetkit::NSExtensionMain. The device comes from Device::selectFromArguments, which is probably called somewhere along that start path. That helper scans for "--device" followed by a value and selects it, and it ignores everything else. A typo, a trailing "--device", or an extra argument therefore falls through to the environment variable or the default ".kourtly-device" directory. I want the command line read in one place in this program, before NSExtensionMain. Each "--device" takes the next argument and passes it to Device::select, and a later "--device" overrides an earlier one. Anything unrecognised ends the program with status 2. I'm removing selectFromArguments from Device and its header entirely so that no lenient path remains. Its other callers still need a look, because the app probably needs strict parsing of its own. The header comment describing where the directory comes from also has to change.

Edge cases: a missing value, or a following argument that starts with "--", is reported as "option \"--device\" needs a value". An argument that starts with "-" is an unknown option, and any other argument is an unexpected argument. Both messages quote the offending text. A test should run the built program with "--devic x", "--device" and "x". For each it should check the exit status is 2, that standard error is exactly the naming line plus "usage: KourtLiveActivity [--device DIR]", and that standard output is empty.